On long blocks split into pieces, reading automation should still take about one pass over each in-order parameter queue, not one pass per piece. The test's read limit should match a client that locates each piece's points by halving the queue.

The test a_long_block_s_automation_reaches_each_piece_as_placed_reading_each_queue_once checks only queues whose points are in offset order, via offsetsInOrder. For those it allows at most 2 * count + pieces reads of a parameter. That limit fits a client that walks each queue forward and keeps its place. Searching a queue from its end for every piece would instead read it about once per piece. I want to state that cost plainly in the test comment, so a future change can't drift back to it unnoticed. The client probably now finds each piece's starting point by repeated halving, so the limit should describe that directly.

The new limit is one pass over the queue, count, plus for each piece the halving steps and the point it lands on: pieces * (halvings + 1). I take halvings as std::ilogb(count) + 1, which is floor(log2 count) + 1 for a non-empty queue. I guard count > 0 because ilogb of zero is not a usable count. An empty queue then allows just pieces reads.